Two things in the GUI are vague today. When Export to image refuses because there is no preview, the message only says there is nothing to export. It should say why, for example which zoom shrinks the overlay to which pixel size. A picture file that is cut short should still open with whatever part is readable. Instead of a dialog, the status line should name the file and say how much of it is really there. Users then know whether the picture they see is whole.

The GUI test for exporting at a tiny zoom only checks that the second message contains "no preview". That passes even if the message gives the user no reason. The command-line tests now expect a specific explanation. At zoom 2 % the message says the overlay is only 1 × 1 pixels and that the pictures must overlap by at least 2 × 2. The form probably shares that wording, so I tighten the GUI check to require the start of the message with the zoom and the 1 × 1 size. The check is a prefix match so the tail about the 2 × 2 minimum can be worded in one place. QVERIFY2 prints the actual text when it fails.

For damaged files, the loader tests describe a JPEG cut short as decoding anyway, with a warning that names the file and says how many rows are real. In the form, that warning should go to StatusPanel1, not to a prompt. My test writes a 64×64 gradient JPEG, keeps half its bytes, and loads the result into Image2. It then checks several things. No message is recorded. The picture keeps the full 64×64 size. The status begins with the quoted file name and "is damaged: only the first". I stop the match there because the exact row count is banded for JPEG and is not something this test should fix.